The whole-installation scenario tests repeat work done elsewhere and are slow to maintain. The plain floppy-set run and the run where disk 2 is missing at first are two tests over nearly the same layout and answers. The installation-directory table re-runs the whole engine three times, and its trailing-backslash case is already exercised by the upgrade run in the configuration tests. The scenario fixture also sits apart from the engine fixture the other tests share. I want one floppy test that keeps the multi-disk and installed-file checks, no duplicated directory cases, and a single shared fixture, with coverage kept.

Right now this file has two floppy tests. FloppySetWithDiskChanges builds the "floppy" package with the optional files, maps a: to disk1, and answers the disk 2 and disk 3 prompts. It checks that setupState.multiDisk is 1, that the messages are kDisk2 and kDisk3, and that the installed names match the package. FloppyDiskTwoMissingThenInserted builds the same package without the optional files, lets the source-missing prompt name Disk #2, inserts the disk, and answers Retry. The second run already covers the disk changes up to disk 3 that the first does, plus the missing-disk path. So I fold them into one test.

To fold them without losing anything, the missing-disk test needs to build the package with optional set to true, the way the plain floppy test did. It also needs the plain test's assertions on multiDisk and on installedNames() against names(package), next to its existing expectInstalled. I'll rewrite its leading comment so it says the test covers the disk messages after disk 1 and disk 2 as well as the missing-disk retry. The message list this test expects already ends with kDisk3, so the later disk change is still checked.

TargetDirectoryFromTheInstallationDirectory loops over three installation directories. For each one it resets the prefix, clears setupState, sets up a dialog, maps d:, calls setupProgress and runInstallation, then checks targetDir and readme.txt. The "c:\dunmere" case is what run() does on every scenario test anyway. The trailing-backslash "c:\dunmere\" case is the one the upgrade run in config_run_test.cpp relies on, so I'll say that in the file's header comment instead of keeping a parallel copy here. That leaves the bare "c:\" root case. Nothing else I know of exercises it, so before I delete the table I still need to check whether some other test covers a root installation directory. If none does, that case belongs in whichever test stays. With the table gone, the InstallDirCase struct goes too, and the header comment says that only the installation directory that does not fit is covered here.

The fixture moves. ScenarioTest becomes a subclass of EngineTest declared in engine_fixture.h. It keeps makeTestPackage, run, expectInstalled, installedNames, messages, and the scratch and statusText members, and engine_fixture.h includes package_layout.h for PackageResult. This file then includes engine_fixture.h and no longer includes scenario_fixture.h. I'll probably need to move the SetUp and TearDown bodies and the helper definitions into the engine fixture's source, and drop the old header and its source from the build. That needs a look at the build files. The engine fixture's header comment should say it now also covers whole installation runs.

One small thing while I'm here: the ReadOnlyDestination messages() expectation is a single line that runs too long. I'll wrap it after the first argument without changing the expected vector, which still holds kCannotWrite plus "Retry" and kCannotWrite plus "Cancel".

For the tests themselves: the merged floppy test must fail if multiDisk is not set, if the Disk #2 source-missing prompt or its Retry is missing, if kDisk3 doesn't follow, or if any file is missing or installed with different bytes or time. It must also fail if the installed set differs from the package, optional files included. Everything else in the file should pass unchanged. The installation-directory coverage I'm removing here depends on config_run_test.cpp still checking a trailing-backslash installDir, and on the root case being covered somewhere.